The documentation about the modes, their keys, the test bench's Shift bank and the named camera views now lives in docs/modes.md, not the README. Comments that still send readers to the README point them at the wrong place. They should name the file that actually holds those sections.

The argument help at the top of this tool points readers to the README in three places. The first is for the keys of each mode under --mode ("Starting a mode"). The second is for how Shift is released after a '+' letter under --keys (the bench section). The third is for what "distance 10" means under --view. Those sections now live in docs/modes.md, so the references have gone stale. The fix is to reword each one to name docs/modes.md and keep the section names the same. Behaviour does not change.

The same stale reference shows up in the test comments about washed-out frames at "the views the README names", so those get the same rewording. I still need to search the rest of the project for other "README" mentions that mean these sections. I also need to confirm that docs/modes.md really has sections named "Starting a mode" and the bench section, and the "distance 10" view. Nothing here can be tested beyond the build still compiling.